Saving a file today can leave it truncated or half written if the program crashes or power fails mid-save, and nothing keeps the previous version. Saves should be all-or-nothing and survive a crash. Optionally, the prior version should remain beside the file as a backup.

The header already offers WriteFileReplacing, WriteFileReplacingWith and CopyFileReplacing. Those go through a temporary file that is renamed into place, so a reader never sees a partial file. I still need to check whether that path flushes the data to disk and flushes the folder after the rename. If it does not, a power loss can leave an empty file or the old name, and it keeps no backup. Rather than change those callers, I declare a separate WriteFileDurably in this header. It takes the same path, bytes, length and encoding, plus keep_backup, and returns true on failure like its neighbours. The implementation creates the temporary with mkstemp in the same folder. It loops over short writes, restores umask-based permissions with fchmod, and fsyncs before the close. It renames the temporary over the target and then fsyncs the folder.

For the backup I hard-link the current file to a side name and rename that over ".bak". The original name never disappears, so the file or its backup is whole at every moment. A failure before the final rename must unlink the temporary and leave the old file untouched. A test should pin down that the failure path leaves the old file intact and no temporary behind, that ".bak" holds the previous contents, and that the resulting file mode follows the umask.